The Enhance Products window lacks three of its actions. There is no way to set the product features of the selected lines, to set every attribute of one line in a single dialog, or to edit the feature definitions. Users need these buttons so they can finish enhancing product descriptions in this window. Editing the feature definitions changes which feature columns the grid should have, so the grid must then show the new columns and lines without reopening the window.

Today the view's button row offers Picture, Featured Item, Publish Item, Download Item and Produc&t Sorting. `enhanceSubscription_` calls `showModel()`, and `showModel()` only calls `filterChosen()`. The columns come from `columns()` once, when `ProductTableModel` is built in the constructor, and `productGrid` sizes them at that point. The step model now provides `setProductFeatures`, `setAllAttributes` and `editFeatureDefinitions`. The first two take `selectedTableRows(*grid_)`, and the third takes nothing. I can wire all three as buttons, with the third keeping the same shape as the sorting button. `editFeatureDefinitions` calls `notifyChanged()`, which probably reaches `showModel()`. Since the feature columns depend on the definitions, `showModel()` has to rebuild the columns as well as the rows.

So `showModel()` will call `rows_->setColumns(columns())`, then the new `sizeColumns(*grid_)` helper (split out of `productGrid`), then `filterChosen()`. The enhance subscription fires on attribute edits, which leave the columns alone. I point it straight at `filterChosen()` so that those edits do not reset the columns and throw away widths the user has set. A test should check two things. First, after the feature definitions gain or lose an entry, the column count and headers follow, and the current filter still applies. Second, an attribute edit refreshes the lines but keeps the column layout. The Set All Attributes path works on the first selected row, so its behaviour with several rows selected is decided by `beginSetAll` and still needs a look.